The three command-line tools (preset, render, phrase) each parse their arguments their own way, and they disagree. The preset tool recognises --help, -h and --version only as the first argument. None of the tools accepts --NAME=VALUE. None treats "--" as the end of the options, so a file whose name starts with "-" cannot be given. Their help texts don't list -h, --help or --version.

I want one consistent set of rules in all three tools, with the help texts saying so. I also want the parsing itself to be testable without running the programs.

Right now the preset tool's main copies argv into a vector and expands @FILE arguments. It then pulls "--home DIR" out wherever it stands. After that it checks only args[0] for --help, -h or --version. Next it branches on "show" or "build". show accepts FILE.pre and an optional third word that must be exactly --words. build walks the remaining arguments through chain_option against a chain it creates itself, then saves the preset. The render tool has its own loop with a value lambda, and the phrase tool has yet another loop with a number lambda. The differences between tools all come from this duplication. Adding --NAME=VALUE or "--" would mean fixing three hand-written loops plus the helpers in chain_builder.

I'll parse each tool's arguments in one shared place: parse_preset_command, parse_render_command and parse_phrase_command. Each fills a command record carrying a ToolAction, and error reporting goes through a common usage_error. That also makes the parsers plain functions that return "" or a message, which tests can call directly. I could teach chain_option and take_home_option about "=", but that would still leave three loops deciding on their own where options end.

Chain options still have to act in the order given, so the parser takes the OfflineChain and applies --fx, --set, --off and --preset as it reads them. The chain therefore moves into main and is passed by reference both to the parser and to show, which no longer builds its own. main then only dispatches: print help, print the version, show, or save the built chain to cmd.file. --home has to take effect before any effect is created, and the chain is now constructed before parsing starts. I need to check that constructing an OfflineChain makes no effect, and that the parser applies the home folder before the first chain option. take_home_option becomes use_program_home(home). chain_option and expand_argument_files leave the header, so their callers and the implementation file need a look.

On edge cases: "show" with extra words must still fail, and --words has to keep working. After "--", a word like --words is a file name, not a flag. --help should work after a subcommand or after other options. --home=DIR and @FILE must keep working together. For errors, I need to confirm that usage_error still writes "varnomix-preset: " plus the message to stderr and returns 2. The old code appended kUsage to some messages, and I'm fine losing that.

Tests should cover these cases through the parsers directly:
- --set=1:gain=3 splits only at the first "=".
- "--" ends options in each tool.
- --help and --version work in any position.
- show with and without --words, and with a wrong third word.
- build with chain options from an @FILE.
- The render tool's --record S:FILE bounds.
- The phrase tool's range errors for --rate, --channels and --seconds.